The project has two separate three-float point types: one for density-map data such as atom positions, cell corners and the map origin, and one for triangle vertices. They hold the same three single-precision coordinates but cannot be mixed. So the POV-Ray scene writer, the renderers, the tests and the fuzz harness keep converting between them and keep near-identical signatures. I want a single shared 3D vector and 3x3 matrix type used throughout. Atom positions, cell corners and triangle points should then pass straight into the cylinder and sphere output. The exported scene text must not change.

Today the scene writer works in Point3, the triangle vertex type, while atom positions and cell corners arrive as Vec3f from the density-map structures. A small ToPoint helper copies x, y and z from one into the other. It is called in sphere(), in AtomPoint() for bonds, and twice per edge in WriteCell(). LongEnough, cylinder and point all take Point3. The cost is not arithmetic, since the copy is exact. It is noise, and it leaves two types that drift apart: Vec3f has an indexing operator that Point3 lacks, and both define their own equality.

The cause is that each type is declared next to its first user. Vec3f and Mat3f sit in the density-map header, and Point3 sits in the triangle header. A third copy for the scene writer would make it worse. Inverting the helper would only move the conversions somewhere else. The better fix is to remove both structs and include a common geometry header that provides Vec3 and Mat3. The map header already needs that include, and the triangle header probably gets it the same way. Then every consumer speaks one type.

In this file the work is mechanical. I delete ToPoint. I switch LongEnough, cylinder, point and AtomPoint to Vec3, along with the local references in WriteTriangle and the corner array in WriteContourFrame. WriteCell takes std::array<Vec3, 8> and passes the corners straight into cylinder. LongEnough must keep its arithmetic exactly as it is: single-precision differences, the square root, and the comparison at or above kShortestCylinder. It must not pick up a length or distance helper from the geometry header, because any such helper might compute in double and flip borderline cylinders. The same applies to TriangleCenter, which stays an explicit float sum divided by 3.0f.

The new Vec3 has to be brace-initialisable from three floats, because the corner arrays and the renderer's Vertices calls rely on aggregate initialisation. Its x, y and z members also need to be float, so that number() formats exactly as before. I still need to confirm both in the geometry header. If Vec3 were double, the POV output would change digits and the float-precision comments would become wrong.

Beyond this file, I need to update the fuzz harness's vec() and point() readers, the near-capacity triangle fill, the window test fixtures, the reference and OpenGL renderers, and the declarations of MatrixVector, FractionalToGrid, InvertCellMatrix and GridToFractional. Code that indexes into Vec3f with operator[] must still compile, so Vec3 needs an equivalent, which I should check. Mat3 needs the 1-based operator() and the array member a, because the fuzzer writes cellMatrix.a directly.

For tests, I want the generated POV text to be byte-identical for a scene that exercises spheres, bonds, web and triangle meshes, the contour frame and the unit cell. A golden-file comparison would pin that down. I also want a case with an edge just under kShortestCylinder and one exactly at it, to show that the single-precision length check still drops and keeps the same cylinders. The existing window test on the last triangle per layer should pass unchanged with Vec3 fixtures.